Under systemd with a watchdog, the service stops sending its watchdog notices when it is merely busy. When a steady load keeps the quick work queue full, the liveness check reports the front as unresponsive, so systemd would kill a healthy service at the moment it is doing the most work. Notices should keep coming as long as the workers are getting through jobs, and should stop only when the work is truly wedged, as it already does when the database's statements never return. The fault tests also need a way to listen for these notices under load.

Right now `Alive` checks two things: that the change feed's reading came back within the period, and that `HttpFront::Responsive(period / 4)` holds. `Responsive` defers a tiny job onto `WorkLane::Quick` with a shared promise and waits on its future for that long. On an idle or lightly loaded service this works. When the quick queue is full, though, the probe either can't be deferred at all or sits behind every queued job. Then the wait times out, `Responsive` returns false and the watchdog notice is skipped. The probe measures queueing delay, not progress. A queue kept full by real load looks the same to it as a queue whose workers never return.

I could lengthen the wait or give the probe a way to jump the queue. A longer wait only moves the threshold, and a jump-the-queue path would pass even when every worker is stuck, because the probe itself would be the only thing running. What I actually want to know is whether jobs are completing. So `Responsive` should ask the quick lane itself, through a `Progressing(within)` query, and return false when `quick_` is gone after `Stop`. `Progressing` still needs care on one point: an idle lane with nothing queued has to count as progressing. Otherwise a quiet service would trip the watchdog. With the promise and future gone, `<future>` can leave that file. The comment on `Alive` should also say that a busy queue is not a wedged one.

For tests, the `NotifySocket` helper lives inside this test file today: a bound `AF_UNIX` datagram socket with `Next` and `Awaits`. A load test that checks notices keep coming probably belongs in another file, so I'm moving the helper into a shared fixture header. This file can then drop `<sys/socket.h>` and `<sys/un.h>` and bring the class in with a using-declaration. `Awaits` uses a steady clock and `1ms`, so the header needs its own clock and chrono literals rather than this file's `Clock` alias.

A test should pin down two cases. Under load heavy enough to keep the quick queue full, `WATCHDOG=1` notices keep arriving. When the database work is wedged, they still stop, as the existing systemd test here expects.